Subtotalling a long cost detail list is slow and memory-hungry. This shows most on a patient with a long stay, whose list holds tens of thousands of lines and thousands of item groups. The groups, their members and their totals grow a step at a time and keep moving into fresh memory. Each new subtotal row also reads every empty cell of the table. The subtotal rows and totals should stay the same, but a first query on a long stay should not pay this cost.

Today `subtotals` builds `groups`, `members` and `groupTotals` by pushing one item after another, so each vector grows geometrically. Each time it outgrows its room it copies everything into new memory. `added` grows the same way as subtotal rows are made. There are known upper bounds. Every row after the fixed rows can be a member and also a group of its own, so that row count, clamped at zero, bounds all three vectors, and `groupTotals` needs that many for each total. `added` gets at most one row per group. I'll reserve these once. Reserved capacity that is never written is never touched, so over-reserving costs little. I also need to keep `fixedRows` from being negative when computing the bound.

The second cost comes from filling `texts`. For every group, the loop asks `table.view` for each column of the row it writes into. When `target < 0` the row is a new one with no texts yet, so filling `texts` with empty views gives the same result without thousands of lookups. Rows that already exist still read their cells.

The table's own rows storage should also be reserved by the caller. That is probably a grid-level `reserveRows` sized from the line count before the refill. A test should check that subtotal rows, captions and totals are unchanged in three cases: a single group, a group on every row, and an empty table with no rows past the fixed ones.